The About window only gives a short blurb about what Klepsos teaches. It should instead tell users and packagers what they actually need to know: the copyright, that the program is GPL-3.0-or-later and where the licence text can be found, the fonts' licences, the Qt version it runs on, and where the score file is stored.

Today the About screen builds an empty "description" label at {60, 110, 474, 150}. Its text is filled in later by ecrireTextesDemarrage as a fixed paragraph about the lessons and games. None of that depends on the running system, so it cannot name the Qt version, the licence location or the score path. I want the screen to build that text itself from live facts: qVersion(), textes::emplacementLicence(), r_.fichierScore and QDir::homePath(). The text is composed by a new textes::aPropos. Because of that, the old description string in ecrireTextesDemarrage has to go, or it would overwrite the new text.

The text is now much longer, so I shift "nom" and "version" up and enlarge the description box to {40, 76, 514, 218}. It still ends above "Fini" at y 300. The score path is shortened to "~" under the home folder, and zero-width spaces after each separator let a long path wrap. A test should strip those U+200B characters and then check that the text contains "Qt " plus qVersion() and the native-separator score path. The score path in tests is probably outside home, so it stays unabbreviated. I still need to confirm that.